Converting program text to tokenised code is slow on large listings, and most of that time goes on work that changes nothing. Almost every byte of a typical listing is plain ASCII that is already upper case, or a Japanese character that passes through untouched. Yet the normalisation pass still rewrites each byte, tries the misspelling list at every G or P, and fully decodes every multi-byte character. The tokenising step also copies plain ASCII code into a scratch buffer first. Both passes should be much faster on ordinary input, and their output must stay byte-for-byte the same.

Today `moji_change` copies the text and then walks it through `kUpperOnly`. That table maps each ASCII byte to its folded upper-case form and marks -1 for non-ASCII bytes, the apostrophe, `&` and G/g/P/p. Every plain byte is written back through `*w++`, even when it was already upper case. Every G or P runs the whole `kMisspellings` loop through `match_folded`. Every non-ASCII character goes through `utf8_decode` and `fold_wide`. The copy is already in the output buffer, so most of those writes store the same byte again.

I want to turn the table around into a set of bytes that stay as they are. That set is ASCII minus the lower-case letters, the apostrophe, `&`, `G` and `P`. Lower-case letters drop to the existing branch that writes `upper(b)`. The scan then only finds the end of a run of kept bytes. While the write pointer still equals the read position, nothing has been shortened and the run needs no copying. Once a rewrite has made the text shorter, the run is copied down. I prefer this to vectorising the old mapping loop, because for typical input it does no writes at all.

For G and P I add a cheap guard before the misspelling loop. There must be at least four bytes from the G or P, and the next byte must be `0` or a non-ASCII byte (a full-width digit begins with 0xEF). Otherwise the only candidate is the GOT0 form, whose last character is again a zero or non-ASCII. This assumes every misspelling spans at least four bytes and that the second-character rule covers the whole list. I have to confirm both against `kMisspellings` and `match_folded`, or the guard will silently drop a rewrite.

For three-byte characters, lead bytes E0 to EF followed by two continuation bytes are copied straight through. The exceptions still need decoding: full-width digits and letters (EF BC xx, and EF BD up to 9A) and ア (E3 82 A2), which `fold_wide` presumably turns into something else. EF BC also covers full-width punctuation. Sending that down the slow path costs a little time but cannot change the output. The fast path does not reject overlong forms or surrogates. I still need to check that `utf8_decode` and the fallback leave such bytes unchanged too, so the two paths agree. A truncated character at the end of the text falls through to the old path because of the length check.

In `append_code_impl` I first skip the leading run of `kPlainCode` bytes. If that run reaches the end, the code is handed straight to `scanner.append_code` and the `units` vector is never filled. Otherwise `units` starts as that prefix, and the existing loop carries on from `pos`. This leans on the scanner's new automaton accepting byte text directly, which its templated `append` suggests. I should confirm that path yields exactly the same tokens as the unit path.

Tests should compare old and new output on many inputs:
- lower-case ASCII mixed with apostrophes and escapes such as `&HC7`;
- each misspelling written with an ASCII zero, a letter O and a full-width zero, including at the very end of the text, where the four-byte bound matters;
- `go` and `p` not followed by a zero;
- full-width letters and digits, ア and other kana or kanji, and a truncated three-byte sequence;
- a rewrite early in the text followed by long kept runs, which exercises the copy-down;
- code that is all ASCII beside code with a non-plain byte partway through, both tokenised with the machine table and with a custom table.